The comment on ReadSettingsText reads as if a key given twice is a separate check. It also leaves unclear which refusals carry the "<fileName>:<line>:<column>: " prefix with the parser's reason. Callers need a description they can trust about what is refused and how each refusal is worded.

The comment now says the function refuses "a text that is not TOML 1.0, a key given twice among it" and only then adds the location prefix. That makes the duplicate key look like its own case, and the prefix clause dangles. A reader cannot tell whether the prefix belongs to both cases or to the later refusals too. But TOML 1.0 itself forbids a key given twice, so the parser rejects it like any other malformed text, with a position and its own reason. I only reword the comment. It should say that the prefix and the parser's reason go with text that fails TOML 1.0, and treat the duplicate key as one example of that. The key checks stay the same: unknown, a section or dotted key, or the wrong type, taken in file order, and then a text with no setting. I also shorten "has a value of the wrong type" to "of the wrong type".

Behaviour does not change, but I still need to confirm that duplicate keys are in fact left to the parser and not caught by a separate pass. Otherwise the new wording would be wrong. A test should check that a text giving a key twice is refused with the "<fileName>:<line>:<column>: " prefix and the parser's reason. It should also check that an unknown key comes back as a key refusal and not as a parse error.